Opening a data file that cannot be read currently wipes the chart: the loaded lot, its decisions and verdicts all disappear. A failed open should leave the document exactly as it was, so the user keeps the drawn lot and its decision instead of losing their work.

Right now a failed open discards the existing chart, and the lot decision test pins that: after `open` of "missing.csv" returns false, `lotDecision(1)` is expected to be null. The window test expects the same, with an empty status bar, "No lot is drawn.", and an OC scene width of 0. That ordering is backwards. The current chart is dropped before we know the new file loads, so a typo in a path costs the user their lot. I want the load to commit only on success. I'd rather not stash the old state and restore it afterwards, because the chart-document test already says failed reads leave the set as it was.

The test should show more than that a decision still exists. It should show it is the same object. So I take `lotDecision(1)` before the failed open, assert it is non-null, and after the open expect the identical pointer, meaning nothing was rebuilt. The window test needs a matching update. The status text should be unchanged, `lblVerdictExact` should still read the rejected verdict, and the OC window width should stay positive.